In the unwrap frame, the attitude-list dock ("产状工具箱") comes up as an empty cool bar, and GetShapeGrid always returns null. The stand-alone layout should show a working attitude list bound to the frame's data, with GetShapeGrid returning it, because callers need that grid.

Right now buildAttitudeBar creates a plain CBaseCoolBar titled "产状工具箱", sets its object name and button images, and docks it on the right. Nothing in it hosts a shape grid. CUnWrapFrame::GetShapeGrid just returns nullptr, so any code that asks for the attitude list gets nothing, even in the layout that has the bar. I will build the dock as a CShapeBar and hand it a lambda that calls GetData(). The grid then reads the frame's current data whenever it needs it, not a copy taken at build time. I will keep the grid from bar->grid() in a QPointer<CShapeGrid> member. If the grid gets destroyed before the frame, GetShapeGrid will then return null rather than a dangling pointer. I also need to change the header comment, since the grid exists only in the stand-alone layout. The include list swaps base_cool_bar for shape_bar and shape_grid, on the assumption that CShapeBar keeps the SetBtnImageList API the function already calls.

The existing layout test should pin down that GetShapeGrid is non-null exactly when attitudeBar() is non-null, for every layout row. That way the grid and its dock can never drift apart.